In the popup menu control, two places fill the combo box the same way: setting the initial value from design text, and restoring a snapshot whose items differ. Each one clears the list quietly, adds the items, and then selects the first item or none. The duplicated sequence should exist once, so the two paths cannot drift apart.

Today SetInitialValue splits its text with DesignLines. It then clears combo_ inside choice_.Quietly, adds each line, and calls choice_.Keep with 0 if the combo has items or -1 if it is empty. The closure that Snapshot returns repeats that block word for word on the items it captured. It does so whenever their count or contents differ from the current list, and it sets the list index afterwards if that differs. The other files in this round are removing duplicated helpers in the same way, so this fits a broader cleanup.

I'll add a private ReplaceItems that takes a vector of strings and holds the quiet clear-and-fill followed by Keep. SetInitialValue becomes a one-line call on DesignLines(text), and the snapshot path calls it when !same. Behaviour should stay identical: the empty-list case still keeps -1, and the later SetListIndex still overrides the reset to 0. The header needs the new declaration. A test should check that restoring a snapshot with different items rebuilds the list and restores the index, and that it sends no spurious Chosen notification.